The desktop test harness cannot check what happens when a user starts quorrin a second time while it is already running. It also cannot find the application's icons inside a system tray. Tests need both: one to confirm that a repeated launch ends cleanly and brings up a note when nothing is showing, and one to see the tray icon.

QuorrinApp today starts exactly one process. Its start() builds the environment inline: the data directory, the X11 platform, TZ, and the extra variables. Then it launches QUORRIN_BINARY under m_process. For a second launch I need that same environment, so I am pulling it out into a const environment() helper that start() also uses. Copying the setup would let the two launches drift apart. launchAgain runs its own ManagedProcess, logs to a separate file so the first launch's log is left alone, and waits with a timeout. It returns the exit code, or nullopt if the process failed to start, timed out, or crashed. Callers can then assert on a clean exit of 0.

windows() and popups() repeat the same filter by pid over different XDisplay lists. A tray-icon query would be a third copy. Instead I am adding a private ours() that takes a member pointer to the list. It returns nothing when the process is not running. XDisplay needs a function that lists embedded, shown, override-redirect children below top level, which probably needs a look for how trayer reparents icons. The test to pin down: with no tray and every note closed, a second launch exits with 0 and a new note window becomes active.